The dialog header, its implementation and the tests that drive it are laid out by hand, and not consistently. Some lines run well past the usual width, access specifiers sit at column zero, switch cases share a line with their returns, and include blocks are grouped differently from file to file. I want these files brought to one consistent formatting style without changing any behaviour, so that later changes produce clean, reviewable diffs.

The header declares MessageKind, the MessageButton enum, the MessageButtons bit set and the LocalisedMessageDlg entry point. Its problems are purely about layout. The MessageButton enumerators sit on one very long line. `public:` and `private:` start at column zero. The private bitOf helper and the LocalisedMessageDlg declaration both overrun the width the rest of the code keeps to. A blank line separates the QString include from <initializer_list>. The implementation and test files have the same habits. I want a single style applied mechanically everywhere: specifiers indented two spaces, one enumerator per line, long signatures wrapped with continuation parameters aligned under the opening parenthesis, case labels indented inside switches, and includes ordered with system and Qt headers first and project headers after them.

Nothing semantic may move. The comment on MessageButton says each enumerator's value is its bit in MessageButtons and its place in the button row. So the enumerators must keep their exact order when split across lines, and kMessageButtonCount must still read 11. Moving the header's own include below the system headers in the test file could hide a missing include in the header. Here that is fine, because the header pulls in QString and <initializer_list> itself. I will still check that each reordered header compiles on its own. No new test is needed. The existing LocalisedMessageDlg tests must still build and pass unchanged, which confirms that the reformat altered nothing but whitespace and order.